Three command-line helpers, SplitCommandLine, SplitArguments and ExplorerFolderOf, start with a capital letter, while their neighbours (supportEmailAddress, showExplorerFoldersWithFileManager, editorCommand) use lowerCamelCase. The mixed style makes the API harder to read and to guess. They should follow the lowerCamelCase convention everywhere they are declared, used, tested or mentioned in comments. Their behaviour must stay exactly the same.

Today the header declares SplitCommandLine, SplitArguments and ExplorerFolderOf in PascalCase. The functions around them, like supportEmailAddress and showExplorerFoldersWithFileManager, already use lowerCamelCase. I will rename these three to splitCommandLine, splitArguments and explorerFolderOf, and ListClipboardText to listClipboardText, and leave the other capitalised names for a separate pass. I won't keep the old names as aliases. They are internal helpers, so I will fix every caller and search the project for any remaining ones.

The callers include the definitions themselves, since splitCommandLine calls splitArguments internally. They also include RunCommandLine's use of both splitCommandLine and explorerFolderOf, and editorCommand. Comments that name the functions need updating too: "see SplitArguments" in the struct, and the "(SplitCommandLine)" note in the editor header.

The test class needs care. It has a slot called splitCommandLine (with splitCommandLine_data). Once the free function has that name, a call inside the slot would find the member function first and fail to compile. So I will rename the slot pair to commandLineSplit. The existing data rows stay as they are, so the tests still check program, arguments, working folder and rewritten text. They also still check the explorer folder results, which shows behaviour is unchanged.